Nothing tests what happens when two tills post at the same moment. One till might save an income or expense row and make a bank transfer. The other might deposit cash and transfer between banks. Each cash row carries a running balance, and each bank account carries a balance. If two writers interleave, a row could be computed from a stale predecessor, or a bank balance could lose an update.

I want proof that, round after round of simultaneous posting, every running balance equals the sum of the rows before it and both bank balances end exactly right.

The journal and ledger tests in this fixture are all single-threaded. They build a `Books`, call the services one at a time and compare the results. That shows the arithmetic is right when writes arrive in order. It says nothing about two sessions writing to `xjgl` and the bank accounts at once.

The risk is the usual read-then-write pattern. A service reads the last running balance or the account balance, adds the new amount and inserts or updates. If two connections read the same predecessor, one row's balance is wrong or one transfer vanishes. `IntegrityCheck::run` already checks that running balances match the rows before them, so it is the natural oracle after each round. Whether the services serialize properly on their own still needs a look once the test runs. If they do not, the fix belongs in the services, not in the test.

A sequential test with interleaved calls would never hit the race, so I need real concurrency on separate connections. The `Tills` helper from `sales/tills.h`, built from `b.db.config()`, runs two jobs at once and returns an `Outcome` for each. I wrap each job so that a `UserError` lands in `refusal` and any other `std::exception` lands in `failure`. That way a failing assertion says whether a till was refused or crashed.

The setup needs the cash account refreshed and two banks, 工行 and 农行, each opened with 1000. Till A saves an entry of 1.25, alternating Income and Expense by round parity, then transfers 3 from 工行 to 农行. Till C deposits 2 via 现金, then transfers 1 from 农行 back to 工行. I repeat this for 20 rounds, because one round rarely collides. After every round I require both outcomes done and an empty integrity report, so the first broken round is caught rather than only the final sum.

The end state is fully determined, and I will pin it down. `xjgl` should hold two rows per round, one from the save and one from the deposit. 工行 should move by −2 each round and 农行 by +2, giving 1000 − 40 and 1000 + 40. The 1.25 incomes and expenses cancel over an even number of rounds. That leaves `CashLedger::cashBalance` at 2 × rounds, matching the deposits. An odd round count would break the cash expectation, so I keep it even.